The explainer only runs natively on Linux today: it forks a process for every run of a grammar and holds the runs' output in memfd files, neither of which exists in WebAssembly. I want it to build and run under Emscripten, in Node and in a browser, and give the same verdicts, traces and trees there as natively, so the teaching material can work in a page. Native behaviour must not change. The "ulimit -s raises it" hint after a cut-off trace should not appear in WebAssembly, where no such limit can be raised.

Right now `run` does all the process work itself. It makes memfd-backed files with `memfd_create` and `fdopen`, writes the line into one, and flushes stdout so the child does not repeat buffered text. It then forks. In the child it dup2s the line and output files onto stdin and stdout, purges stdout and `lineInput` with `__fpurge`, sets `running`, `runningTraced` and `resultOut`, starts the trace, registers `reportResult` with atexit and exits through the copy's main. The parent waits with `waitpid` and reads the status through `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. None of this can work in WebAssembly. There is no fork, and a wasm build cannot count on memfd or `__fpurge`.

I want to keep this file platform-neutral and put the process mechanics behind a small interface with two implementations. The native one keeps fork. The wasm one starts a fresh instance of the program itself. The interface needs a way to make a memory file, a call that runs one copy on a set of files and waits, and, going the other way, the child's half of the work. That child half stays here as `runGrammar`, since it touches `running`, `resultOut` and `reportResult`, which live in this file's anonymous namespace. `systemFailure` and `lineInput` have to leave that namespace so both implementations can reach them. A fresh wasm instance cannot be handed a `Grammar` pointer, so the grammar crosses as its index into `grammars`. That means `run` and `runBoth` take an `int` and look the grammar up themselves.

The exit status also needs one portable form. I'll have the spawn call return the exit status, or minus the signal number when a signal ended the run. The accept test then becomes `status == 0` and the parse-error test `status == 1`. The crash message still reads "crashed with signal N", and the failure message keeps its wording with the plain status. One thing I could do is translate errno or wait statuses inside this file with `#ifdef` blocks. That would scatter two platforms through the explanation logic, so I prefer the split.

Some of the removed code is easy to lose in the move. The `flushStdout` before fork, the `__fpurge` of stdout and `clearerr`, and the purge of `lineInput` must all still happen in the fork implementation. Without them a child could write buffered output twice, or rewind the shared offset of stdin and eat lines still to come. The atexit registration for `reportResult` has to stay ahead of the program's own registration of `closeStdout`, so it still runs after it. Keeping that order inside `runGrammar` preserves it.

The trace-cut line is the other visible difference. The depth guard in wasm uses a fixed bound measured on linear memory, not the stack limit, so the "ulimit -s raises it" hint would be wrong there. I'll make the suffix a constant: empty under `__EMSCRIPTEN__`, the old text otherwise. That keeps the native output exactly as it was. The memory-file wrapper here keeps calling `systemFailure` on failure, with the message "memory file" as before.

For tests, native runs should produce byte-identical output to today: accepted lines, parse errors with their columns, and a deep line whose trace is cut, still ending in the ulimit hint. The self-check path should still report a crash as a signal, not an exit status. Lines read from stdin should all still be read, one after another, which checks the `lineInput` purge. Under Node, the same lines should give the same verdicts, and the cut message should end at the column with no hint.